Our emulated TypeErrors don't name classes the way the interpreter does. Today "cannot unpack non-iterable X object", "argument after * must be an iterable, not X" and "argument after ** must be a mapping, not X" print the raw type slot name. For classes defined in Python, that name can differ from what the interpreter would show. The messages should match the interpreter's wording exactly, so users and tests that compare error text see no difference.

Right now `unpack_pair` and `raise_type_error` format the culprit with `Py_TYPE(...)->tp_name` through `PyErr_Format` and `%.200s`. For a heap type, `tp_name` is fixed when the class is created, but `__name__` can be reassigned afterwards. The interpreter's own messages follow the current `__name__`. For a static extension type, `tp_name` is the full dotted name, and `__module__` is taken from it. So I'll compute the name the interpreter-facing way in one shared helper in the common header. For heap types I use `__name__` alone. For static types I prefix `__module__` plus a dot unless the module is "builtins". That gives "int", "Foo", "numpy.ndarray".

Because the name becomes a std::string, `PyErr_Format` no longer fits. Both call sites move to `raise` with concatenated text. `raise_type_error` then takes a plain text prefix instead of a format string, and its callers drop the `%.200s`. This also drops the 200-character truncation. Tests should pin the wording for a builtin, a plain Python class, a Python class whose `__name__` was reassigned, and an extension type carrying a module prefix.